When the wizard returns while an abandoned worker thread is still running, its context is leaked through a bare release, and that leak is deliberate but easy to misread. Keeping that context alive should be explicit and tracked in one shared place, while abandoned workers can still touch it.

Right now, at the end of runWizard, if abandonedWorkerRunning() reports a worker still alive, I call context.release() on the unique_ptr. The WizardContext is leaked on purpose so a detached worker that still holds a reference never sees freed memory. It works, but a raw release reads like a bug, leak checkers report it, and nothing records why the object is held or who holds it.

I would rather hand ownership to the worker module, which already tracks abandoned workers under abandonedLock. A keepForAbandonedWorkers function taking shared_ptr<void> lets any type be parked in one never-freed list, and the list itself is heap-allocated and never destroyed, so static teardown order can't hit it. Converting the unique_ptr through std::move into a shared_ptr keeps the correct deleter. Pushing into the list under the same mutex avoids races with abandon(). A test should check that the context survives runWizard when a worker is abandoned, and that it is freed as usual when no worker was abandoned.